Text read from record fields through the buffer accessor helper loses its inner layout. Runs of blanks, tabs and line breaks inside a value get squeezed into single blanks. Values should come back unchanged in their interior, with only surrounding whitespace stripped, so multi-line or aligned text survives.

Right now textOf fills a zeroed char16_t buffer of kTextRoom units and forces the last unit to zero. It converts the buffer with toUtf8 and passes the result through collapseBlanks. The comment above textOf promises only trimming at both ends. collapseBlanks does more than that: it also folds every interior run of blanks, tabs and new lines into one blank. So record text with deliberate line breaks or column spacing gets reshaped. I want a separate helper, trimmed, declared next to collapseBlanks. It strips blanks, tabs and new lines from both ends only, and textOf uses it in place of collapseBlanks. I keep collapseBlanks as it is, because other callers probably rely on the folding and I don't want to change a shared function's meaning.

Edge cases for trimmed are an empty string, a string of only whitespace (which should become empty), and carriage returns. I need to decide whether \r counts as whitespace, since CRLF text would otherwise keep a trailing \r. Tests should check that inner "a\n\tb" stays intact through textOf, that leading and trailing whitespace is removed, and that all-blank input gives an empty string.